When a book is exported as a web site, its content files are written under names taken from the book. A name can contain "/" or "..", so a hostile book can place files outside the chosen export folder. The web export should refuse such names the way --extract does and write nothing outside its folder. The EPUB export should keep every member inside its own container.

This file already has DiskChild. It refuses a name when IsUnsafeDiskName flags it (a bad entry name, or one containing "/", "\\" or NUL) and otherwise joins the UTF-8 form of the name onto the folder. It lives in the anonymous namespace, though, so only this file can use it. The web export takes another route: it percent-decodes the site path and joins the result onto the folder whole, so a decoded "../../evil.png" climbs out. Rather than write a second checker with its own rules, I'll move DiskChild out of the anonymous namespace and declare it in the header next to SMFSFileNameIncorrect. The web export can then build each target by splitting the book path on "\\" and passing every component through DiskChild under folder/"book". That keeps web and --extract refusing exactly the same names with the same message. The export probably also needs an up-front pass over the content tree, so that it fails before anything is written.

For the EPUB export, MemberName should also map "/" to "_", so a name that holds "/" neither creates folders nor leaves the root. The test should build a book whose content has "../../evil.png". It should check that the web export throws "File name "../../evil.png" is incorrect" and that no evil.png appears above the output folder. It should also check that the EPUB has no "../" member and does have one named ".._.._evil.png".